When a store command is prompting for a value such as a passphrase, pressing Ctrl+C does not end the run: the key is simply ignored. The user can't back out of a prompt. Ctrl+C at a store command's prompt should end the process with the usual interrupted status, 130. It should first restore the terminal and wipe anything typed. Encrypt should keep ignoring Ctrl+C.

Today `InputForm::ReadFields` opens a `KeyReader` per field, prints the prompt and calls `ReadField`. That loop stops only on carriage return, line feed, end of input or a full field. Code 3 is neither printable nor a line end, so in a raw console it is probably dropped like any other control key. The form needs a way to learn that Ctrl+C ended a field. So `ReadField` gains an `interrupted` out-parameter, and a static `EndRunOnInterrupt` switch keeps the new behaviour to the callers that ask for it. `StoreCommand::Run` will call it, and encrypt leaves it off.

The exit must happen only after the reader is destroyed, so I scope it in a block and check `interrupted` after that block. Before exiting I wipe the partial text and every stored value, print a newline and flush. I use `_Exit(130)` rather than `exit`, so no destructors run. Tests should pin down several cases. A Ctrl+C byte on a store command's prompt should give status 130. The same byte in encrypt should stay ignored. Whatever was typed before the interrupt must not be echoed back.